When I add a sub-menu to an item, the new sub-menu always gets the installation's default arrow image (res/arrow.gif). It ignores the arrows the menu already uses. If a template or my own work gives the top-level owners a downward chevron and the deeper owners a side-pointing one, every new sub-menu stands out with the wrong image, size and spacing, and I have to fix each one by hand. A new sub-menu should match the arrow, hover arrow, height, width and spacing that the menu's other sub-menu owners at that depth already use. It should fall back to the installation's arrow only when no owner has one.

Right now setArrow, when turned on, takes the completed item fields and fills in the arrow from arrowImagePath(), which joins the install dir with "res/arrow.gif". It reads the image size with ReadImageSize to set the dimensions. It never looks at the rest of the tree, so a menu styled with its own arrows gets the generic one on every new sub-menu owner. The fix is to look first for a model owner and copy its five arrow fields: Arrow, ArrowOver, ArrowHeight, ArrowWidth and ArrowBorder. Copying all five is needed because the size and spacing belong to the image. Copying only the path would leave a mismatched layout.

How I pick the model matters. An owner counts when it is not the item itself, has both group properties and item properties, and has a non-empty Arrow. I try earlier siblings first, since those are the closest match. Next I try any owner at the same depth using SameLevelNodes. Top-level bars usually open downward and deeper levels open sideways, so using an owner from another depth is wrong in general. There is one exception: below the top level, all sub-menus open sideways alike. So when the item's parent is not the top node, I also accept any owner whose own parent is not top. Only if nothing qualifies do I keep the existing default-arrow path. Turning the arrow off skips the search entirely.

The test should pin down four cases. A new top-level sub-menu copies the top-level owner's arrow. One level down, it copies the owner at that depth. An item deeper than any owner borrows a lower-level side arrow rather than the top one. With the arrows cleared, it falls back to the install path plus "res/arrow.gif". Comparing all five fields as one vector keeps the check tight.